The note that appears under a box, for example to explain a refused wire or segment number, stays on screen until its timer runs out. Because it lies over the boxes below its own, it covers the fields the user wants to reach next. The note should go as soon as the user moves on. That means when the focus leaves a box the user was typing in, when the focus moves again after the note appeared, or when the user clicks any other widget.

At present BoxNote is a word-wrapped QLabel. ShowUnder sets the text, caps the label's width at the larger of the box's width and 360, shows and raises it, and starts a single-shot hide_timer_ of kBoxNoteMs. The timer is the only way the note goes away, so a note shown under one box sits over its neighbours for the whole interval. I add two triggers. The first listens to QApplication::focusChanged. The second is an application-wide event filter that watches for mouse presses. The focus rule depends on how the note arose. If the box had focus at show time (typing_ = box->hasFocus()), the note goes once focus is on anything other than box_. If the box's edit end showed the note, focus has already left the box. That same focus change should not hide it, so the rule there is to hide when the old widget is not box_, which catches the next move. I keep box_ in a QPointer so a destroyed box does not leave a dangling pointer. The filter checks box_ before using it.

I install the filter only in ShowUnder and remove it in hideEvent, so I don't filter every application event while the note is hidden. A press on the box itself or on its children, such as a spin box's arrows, must not count. The filter always returns false, so clicks still reach their targets. Tests should check three cases: a note shown while typing goes when focus moves off the box, an edit-end note survives the focus change that raised it but goes on the next one, and a click inside the box keeps the note.